When the window hands a routine to the serving thread, the panel redraw runs only after the waiting worker has already been released. The worker can move on before the panel reflects that routine's result. The redraw should be finished before the worker continues.

Right now QueuedHandover::Serve runs a task, sets task->done, unlocks, calls done_.notify_all(), and only then calls afterEach_. So the worker blocked in Run wakes and continues while the redraw is still pending or running. It can queue its next routine or change shared state that the redraw then reads. The hook sits on the wrong side of the completion signal. I could move the afterEach_ call ahead of the notify, but that keeps a separate per-handover hook whose place in the order is easy to get wrong again.

I'm removing the afterEach parameter and member instead, so the constructor takes only wake. The header comment will tell callers that anything the worker must see before it proceeds, such as the panel redraw, goes inside the routine itself, where it finishes before done is set. Whatever constructs QueuedHandover with two arguments, probably the window, has to fold its redraw into each routine it passes to Run. A test should pin down that Run returns only after the routine's redraw side effect is visible.